The window's enabling of buttons, menu items, drops and focus comes from four overlapping toggles that callers turn on and off in sequence. What ends up enabled depends on the order they ran in, not on what the program is doing.

One visible slip: dropping a file is refused at start-up when the wave headers are missing, but it becomes allowed again after the first playback ends. I want each situation to have one defined look: no file, file selected, starting playback, playing, analysing. Returning to a situation must always give the same enabling, with the headers and output-device conditions honoured every time.

Today `enableFileControls`, `enableIdleControls`, `enableRunControls` and `enableStop` each flip a subset of widgets. Some call one another, and the callers (the playback observer, start-up, `openFile`, the run hook) assume whatever the previous call left behind. `enableIdleControls(true)` sets drops on unconditionally. Start-up instead sets them from `playbackState.headersAvailable`, so once a playback ends the headers check is lost. Start-up also has its own sequence: file controls off, Stop off, focus to the span combobox. Nothing states what the whole window should look like in a given state, so bugs like this are easy to add and hard to spot.

Rather than patch each toggle, I'll describe the five states declaratively. A table in control/ui_state gives, for every control, menu item, the menu bar and drops, one column per state. Marks there make Play and Partial depend on an output device and drops depend on the headers. `enablingFor` turns a state plus those two facts into an `Enabling`. This file then shrinks to `showEnabling`, which applies the result to widgets, menu items, popups, the Stop caption, drops and focus. On top of it sit `enterUiState` and `currentUiState`. The latter derives the state from `appState.busy`, `playbackState.phase` and `appState.fileSelected`. Keeping the decision apart from the widgets means the table can be read and tested on its own, and every transition goes through one path.

Callers change accordingly. The playback observer keeps its pending overview repaint on idle and otherwise just enters the current state. Start-up enters the no-file state and drops its own setAcceptDrops and focus lines. `openFile` enters the current state after setting `fileSelected`. The run hook maps "off" to the analysing state and "on" to file selected, since a run always has its file. I pass analysing explicitly rather than asking `currentUiState`, probably because `busy` may not yet be set at that moment; that ordering still needs a look.

Edge cases: the starting-playback column has focus 0, so `controlById(0)` must return null and leave focus alone. I need to confirm that. The Stop caption reads "中断" only while analysing and "停止" otherwise. While analysing, the menu bar is off but Open, Options and Info keep their idle enabling behind it. Stop stays on during analysis. Its menu item is on only while playing. The power radios stay on through playback and go off only for analysis, which matches what the old run toggle did.

A test should call `enablingFor` for each state with and without an output device and headers. It should pin Play and Partial off without a device, drops off without headers in every state including after playback, the Stop caption and enablement per state, and the focus id per state.